Large rasters currently get their memory through a reuse scheme. When a big image is freed, its mapping can be parked and handed to the next image of a similar size, and callers can ask for memory that may hold old bytes. This means freed images keep holding up to tens of megabytes. It also means a new raster may carry another image's pixels, and the allocation contract is harder to reason about. I want every new raster or pixel store to read as zeros again. Freed large images should go straight back to the system, with no option for uninitialised contents.

Today `PixelStore` handles large in-memory allocations, those at or above `kDirectMapBytes`, through `MapAnonymous`. That function first asks a process-wide `MappingCache` for a kept mapping between the requested length and twice it. Only when the cache has nothing suitable does it call `mmap`. On release, a store with a nonzero `mapped_` offers its mapping back through `Keep`, which accepts up to four mappings and 64 MiB in total. `Contents::overwritten` lets a caller skip the `memset` on a reused mapping, so such a raster can start out holding a previous image's pixels. `Clone` always asks for `overwritten`, and `Raster` threads the option through to the store.

The trouble is that this trades simple guarantees for a speedup. The cache is never destroyed, so memory that images no longer need stays resident. A reused mapping may be up to twice the asked-for length, so the store has to carry a separate `mapped_` field and keep it right through moves and release. The `overwritten` mode also puts the burden on every caller to really write each byte. Any decoder that misses a row or a padding byte would probably expose stale pixel data instead of black. I would rather go back to one rule: a fresh anonymous mapping, which the kernel zero-fills, and `munmap` on release.

One option would be to keep the cache but always zero reused mappings, or to shrink its limits. That keeps the retained memory and the extra bookkeeping, and the zeroing cost on a reuse is close to what the kernel does anyway. Simply removing the cache is the cleaner fix. `MapAnonymous` goes back to taking only the byte count: it rounds to huge pages with `AnonymousMapLength`, maps, and advises `MADV_HUGEPAGE`. With no cache, every large mapping's length follows from the size. `Release` can then work it out again as `AnonymousMapLength(size_)` whenever `size_ >= kDirectMapBytes`, and `mapped_` is no longer needed. The constructor stores `bytes` in `size_` before choosing a path, so the threshold test in `Release` picks the same branch as the constructor did. On a failed map, `size_` is reset to 0 and `data_` stays null, so `Release` returns early. The file-backed path and the small `free` path do not change, and the `<mutex>` and `<vector>` includes can go.

The move constructor and move assignment lose the `mapped_` copy and reset. Otherwise they still transfer `data_`, `size_` and `location_` and leave the source empty. `Clone(Location)` now builds its copy with the plain two-argument constructor and then `memcpy`s over the zeroed memory. That costs fresh-page zeroing for large clones, which I accept.

The header has to drop the `Contents` enum, the defaulted parameter on both `PixelStore` and `Raster`, and the `mapped_` member. The comment on `PixelStore` should say that the bytes are zero-filled. Any decoder or stage elsewhere that passes `Contents::overwritten` will stop compiling. Those call sites still need a look, and each should simply drop the argument.

A test should pin down that a large raster made right after releasing one of the same size reads as all zeros. It should also check that small, large and file-backed stores all start zeroed. Moving a store should leave the source with a null pointer and zero size. Destroying both the source and the target must not crash, which would catch a wrong unmap length. A cloned large raster should match its source byte for byte.